A sweep can only take strength by weight today. Users who think in percent by volume have to convert every value by hand before they enter a range. Sweeps should also accept strength by volume. Each row should still be calculated exactly as the matching calculation by weight would be, and should keep the strength the user entered so it can be shown. A range by volume that reaches outside 0 to 100 % should be refused before anything runs.

Right now SweepGrid takes only the range texts and the format settings, and InputsAt hands back the four field texts of a row. Those texts go straight to the calculation, which works by weight. So a strength by volume has no route in. What I want is for the grid to carry a StrengthUnit, defaulting to Weight so existing callers don't change, and to pass it on to the strength SweepAxis. InputsAt then always gives weight texts, which keeps the solver untouched. A new GivenStrengthAt returns the value in the unit the user entered, for display. I'd rather convert inside the axis than in RunSweep, because the axis already owns the value texts and can check the range ends when it parses. Values rise or fall steadily, so checking the two ends covers every value. A fixed text that isn't a number, such as "x", should pass through so the calculation refuses it in the usual way.

Both InputsAt and GivenStrengthAt have to split a row into per-axis indices. I'll store mixed-radix strides, with reflux at 1 and plates at the reflux count, and so on. A small ValueIndex helper divides by the stride and takes the remainder by the axis count. SweepRow probably needs a givenStrength field, and the result needs a ProductStrength(unit). The test should show that a volume sweep equals, row for row, the weight sweeps of its converted strengths. It should also check that the given text survives with a comma decimal separator.